Two error paths around the claim folder misbehave. When reserving the lock file fails, the reported reason can be wrong. Closing a claim while keeping its folder can end the whole program if emptying the folder fails. Reports should be accurate and closing should never crash.

When ::open fails on the in-use lock, the code reads errno only inside the throw expression, where text::utf8ToCp1252 and several string concatenations can run before it, since the order in which the operands of + are evaluated is unspecified. Any of those may allocate or call into the C library, and that can overwrite errno. The message could then name an unrelated cause. I will capture errno into a local right after the failed open and pass that to std::strerror. This gives the same message with the right reason.

The other problem is in closeClaimKeepingFolder, which is declared noexcept. It calls DeleteFilesByMask on the held claim's subfolder. If that call throws, probably on a filesystem error, the noexcept boundary calls std::terminate. Emptying the folder is best-effort cleanup during close, so I will wrap the call and swallow any exception. That fits better than dropping noexcept, since callers likely rely on close not failing. A test should make the deletion fail, for example with an unremovable file, and check that close returns normally.